Nothing records when a device's file system was frozen (every write drained, new writes held) or thawed (held writes released). Without those instants, a consistency check of a snapshot taken during a freeze cannot say which writes must show up in the snapshot and which must not. The block layer should therefore keep, for each device, the times of its last freeze and last thaw, in nanoseconds on the kernel clock. Both start at zero after boot, and zero means that event has not happened.

Today freeze_bdev sets s_frozen to SB_FREEZE_TRANS and disowns s_umount. thaw_bdev sets SB_UNFROZEN and wakes s_wait_unfrozen. Neither keeps any record of when it ran. The super state already holds a per-device map of fsync counts behind the host lock, and super_boot clears it. I can keep freeze history the same way: a map from dev_t to a pair of frozen and thawed instants, read through one accessor under sb_guard, and cleared in super_boot so that a test sees zeros after boot.

The timestamp is current_kernel_time converted to nanoseconds. That is the clock the rest of the kernel sees, so a checker can compare these instants with its own record of writes. In freeze_bdev I take sb_guard and store the pair only after s_frozen is set and the memory barrier has run. Storing a fresh pair with thawed set to zero means a stale thaw from an earlier cycle never looks newer than the current freeze. In thaw_bdev I set thawed before s_frozen is cleared and waiters are woken. That keeps the recorded thaw no later than the first write the thaw lets through. I hold the guard in its own scope so it is not held across wake_up_all. A device that has never been frozen returns a zero-filled value rather than creating an entry.

The declaration of the accessor and its struct belongs next to fsync_bdev_count, with a comment on what zero means. The exploration test can use these instants to check that the snapshot agrees with the writes on each side of the freeze. The test should also confirm that both values are zero after boot and that thawed is never earlier than frozen.